The main window opens with empty info fields and no picture. The bead-size spin boxes also do not keep the picture's proportions when the aspect option is on. There is no way to open a picture by dropping a file on the window or by naming it on the command line. The file browser has no filter and no starting folder, and the bottom-bar buttons (web link, exit, about) do nothing. The window should start in a usable state, and all of these should work.

Today the form constructor builds the window and calls FormCreate. FormCreate only sets progpath, sets the palette and fills CheckListBox1 with bead colours. The document images rdi, di and di3 never get an initial white bitmap, so ShowPictureInfo and the preview have nothing sensible to show. The header already declares maschenedChange and reihenedChange, but the spin boxes probably aren't wired to them. I plan to give the header declarations for the file-browser helpers: an open filter, folder selection, and a reveal/list pair plus a query for the listed folder. I also want a PreviewRect that fits the picture top-left, keeps the aspect ratio and draws as large as the box allows. On top of that come the bottom-bar click and mouse handlers, whose mouse positions are relative to the normal picture, and dragEnterEvent/dropEvent overrides so the window can accept dropped files. ueberBtn2Click simply forwards to ueberbtnClick so there is one about-handler.

For the aspect lock, I'm using the init flag as a re-entrancy guard so each spin box's setValue doesn't bounce back into the other. Rounding follows the spin-edit rule: clamp to the range first, then use nearbyint. Both handlers return early when the width or height is zero, so they never divide by it. Tests should pin down a ratio that rounds at .5, clamping to the spin limits, and that a drop with a local file URL calls openfilenow. Separately, main should pass argv[1] to openfilenow. The access-specifier indentation also changes to match the new formatting.